The same 1e-7 real-number tolerance is defined separately in several source files, some spelled 0.0000001 and one as a bare literal. Each file also writes its own tolerant bounds check. They should share one tolerance value and one bounds check, so they cannot drift apart.

This file defines its own kTolerance as 0.0000001. isMultiple uses it to test a remainder of the tick count. within(own, other, range) uses it to accept other when it lies inside own ± range, widened by the tolerance at each end. At least two other files repeat the constant: one writes it as 1e-7, and one has its own double-based within helper. The hazard check compares harm against a raw 1e-7. So one idea has several copies that could quietly diverge. I plan to put kTolerance and a withinTolerance(value, low, high) helper in a shared real_numbers header. Each file then includes that header and drops its local constant.

isMultiple keeps using kTolerance, now taken from the shared header. The shared helper has to keep the exact meaning: low minus tolerance up to high plus tolerance, with both bounds inclusive. The int arguments here get converted to double, which is what the old mixed expression already did. A test should pin down three cases. A value exactly on either bound counts as inside. A value more than the tolerance past a bound counts as outside. isMultiple still fires on exact multiples of the period.